ListWindow keeps a pointer to the window's shared find-next key, even though the result list also has one. Clearing the find is therefore split between the window and its list. The list should own that state alone. SearchWindow should also stop keeping a FieldBehaviour member it never uses after construction.

Today ListWindow takes `lastFindKey` in its constructor and keeps it as `m_lastFindKey`. Its only use is in `clearFind`, which empties that string and `txtTrova`. The find-next behaviour itself already lives in ResultList, which has its own `m_lastFindKey` and `txtTrova`. So the key is held in two places, and clearing it belongs with the list. I plan to add `ResultList::clearFind` with the same two steps, make `ListWindow::clearFind` forward to `m_list`, and drop the parameter and member from ListWindow. ListPageWindow and SearchWindow still take `lastFindKey`, probably because they pass it on to their pages. The header comment describing it moves to ListPageWindow.

In SearchWindow, `m_fields` is only dereferenced once, inside the constructor. I keep it as a local parented to `this`, so Qt's ownership still frees it. Then the member and the forward declaration can go. A test should check that clearing the find empties both the remembered key and `txtTrova`, so the next find-next starts from the first line.